When the data or settings directory given at startup exists but cannot be written, the program still says the directory is missing. That misleads users into looking for a folder that is already there. The message should tell a missing directory apart from an existing but unwritable one.

Today InitMainWindow checks the data directory and then the settings directory with platform::IsUsableDirectory. On the first one that fails, it formats resources::kDirectoryMissingId with that path, and only one message is kept. IsUsableDirectory gives a single yes or no, so every failure reads as "missing", including an existing folder we lack permission to write. platform::CheckDirectory already separates these cases. When it returns DirectoryState::kNotAccessible, I use resources::kDirectoryNotWritableId; otherwise I keep kDirectoryMissingId. The name "exists" for that flag is loose: strictly it means "present but not accessible".

I put this choice in one helper, DirectoryMessage, rather than repeating it inline. The run step's -55 result (kDataDirectoryUnusableCode) reports the same kind of problem and should give the same wording, so it switches to the helper too. A test should create a directory without write permission and check that the not-writable text appears, while a nonexistent path still gets the missing text. The permission trick does nothing under root, so root needs a directory the kernel keeps read-only, or the test is skipped.